Top-level windows in our window emulation draw a caption bar with a title and nothing else. There is no close box at its right end, so a user who would click the familiar X to shut a window has no way to do so with the mouse. The only options are Alt+F4 or the system menu. Windows that have a system menu should show a raised close button with a cross at the right end of the caption, in both active and inactive colours. A click on it should close the window as Alt+F4 does, while clicks elsewhere on the title still just activate or drag.

Today the hit test returns HTCAPTION for any point in the caption strip, and DefWindowProc's non-client mouse-down handling only starts a caption drag for that code. PaintCaption fills the caption with the active or inactive colour and lays the title out from 4 to w − 4. Nothing in that strip is a button, so nothing there can close the window.

Painting and hit testing have to agree on where the box lies, so I want one helper, CloseBoxOfCaption, that both call. It takes the window record and the caption width and works in caption-local pixels. It returns a square of side CaptionHeight − 5, set two pixels in from the top and the right end. It returns an empty rectangle when the window has no WS_SYSMENU or the caption is too short to hold a button, under 8 pixels.

The hit test converts the screen point into caption coordinates by subtracting the frame thickness, and reports HTCLOSE inside the box. HTCLOSE needs defining as 20, the real Windows value. On a non-client left button down with HTCLOSE, I'll post WM_SYSCOMMAND SC_CLOSE rather than destroy the window directly. That way the window procedure sees the same close path as Alt+F4 and can still refuse, for example to ask about unsaved data.

In the painting, I'll draw the box in the button face colour with a light top/left edge and a dark bottom/right edge, then a two-pixel-wide dark cross. I'll also pull the title's right edge in to box.left − 2 so long titles don't run under the button. The painter gets the record through FindWindowRecord and skips the box when there is no record.

The existing caption-colour test samples right − 3, which now falls on the button, so it must move left, to right − 40. The test should pin down several things, for both active and inactive pictures:
- the face colour near the bottom-left of the box
- the dark edge on its right side
- at least `side` dark pixels inside the box, for the cross

It should then send WM_NCHITTEST at a title point and at the box centre, expecting HTCAPTION and HTCLOSE. Real mouse clicks at each point should close the window only for the box. The title point goes first, because once the box click closes the window there is nothing left to click.